The sight check is written twice: once in the plain path that walks each profile's segment chain, and once in the accelerated engine that reads cached section lines. Both must reach exactly the same verdict and write the same crossing data (RoadCentre, SightPoint, GroundPoint, Obstructed), yet every rule lives in two copies, and a tweak to one can quietly diverge from the other. I want the rules and the check's steps kept in one place with both engines giving identical results. I also want the look-speed pass for a single hidden observer to be callable on its own.

Today CheckSightLine first asks SightAccelerationFor(plan) for a fast engine and, if there is one, hands the whole job to FastCheckSightLine. Otherwise it runs the plain body. That body clamps start and end, clears Obstructed, and raises the two end points by kEyeRaise or kTargetRaise depending on the variant. Then, for each profile in between, it crosses the plan line with the section's outer line, takes the central span, decides exemption, interpolates the sight height over X or Y, finds the first segment of some length that holds the crossing, and compares the heights with kInvisibleMargin. The accelerated engine repeats the same sequence over its own data, so the exemption condition, the hiding test and the fields written at a crossing exist twice.

The cleanest fix is to separate what differs from what does not. The two engines differ only in how they produce geometry: the line representation, the plan crossing, the span, the sight height and the ground height. The loop itself and the rules applied at a crossing are shared. I will write the loop once, as a template CheckSightLineOver over a "sections" type. I will name the three rules as small inline functions: ExemptFromHiding, GroundHidesLine and WriteCrossing. tChainSections carries the current chain-walking code unchanged in meaning. The fast engine supplies its own sections type beside it. I prefer this to a virtual interface, because the fast path exists for speed and a per-profile indirect call would cut into that. Because the template must be visible to the fast header, it lives in this header, and the small height helper moves out of the anonymous namespace as LineHeightAt.

There are a few behavioural details to keep exact. A profile with no segments must still be skipped, so the chain Cross returns false on an empty chain and the fast one checks HasSegments. The fallback ground height stays zs - 1, so a failed interpolation never hides the line. RoadCentre used to be written before the heights were computed; now all three points are written together after both heights. That is harmless, since nothing in between reads them. The fast engine may want to cache that the centre has been written, so the template calls CentreWritten(k) after writing, and the chain version ignores it. The sight height's track fallback is read from the profile in the chain version. The fast version should read it only when the line has no height, since the track may be written concurrently. That constraint is probably why the hook takes the variant and the profile index.

Edge cases the shared loop must keep: end - start < 2 clears Obstructed but returns false; replaceStart and replaceEnd substitute the same replacement point; forceCheck overrides both the wide-span and the NoRoadCheck exemption. Exemption suppresses only the hidden mark, never the written crossing points. An upright section searches along Y, and a sight line nearly vertical in X interpolates over Y.

Alongside this, I am declaring SetLookSpeed and LookSpeedOf. These split out the look-speed rule and the per-observer shortening loop, which currently live only inside the scan passes. That probably lets the passes run observers independently, for instance with per-worker ground hints in a parallel loop. The .cpp will drop its own copy of the loop and use the template. How the fast entry point is reached from CheckSightLine still needs a look once the fast header is reworked.

Tests should run both sections types on the same plans and require equal results for the return value, Obstructed, RoadCentre, SightPoint and GroundPoint on every profile. The plans should cover empty segment chains, upright sections, zero-length segments, nearly vertical sight lines, wide spans, NoRoadCheck with and without forceCheck, replacement ends, and ranges shorter than three profiles.